Three window behaviours have no test coverage. A 4 x 4 capture should fill all sixteen tiles, and the brightness bar should really change the saved frames. Clicking Close while Auto Positions is still running should not close the movie out from under that step. An audio-only file should not make Make GIF or either save fail on empty frames: each should tell the user that no picture was captured, and write no file. These are the paths users hit, and a regression in any of them would today go unnoticed.

The window tests so far stop at the capture that refuses to start without a working folder. The 4 x 4 layout has no test, and neither has the brightness bar or the "Next 0.1s" button. Nothing covers re-entrancy during Auto Positions, and nothing covers a file that has no video stream. I want one test for each of these three areas, driven through the controls a user clicks, as the other tests in this fixture are.

For the grid, I open an 18-second clip, pause it, and set the position through property 1027 to 3.0. Clicking skButton2 should then read back 3.1. Next I pick skRadioButton7 and check that the bottom-right cell image, CellImages[CellIndex(3, 3)], is visible. I write the sixteen CellPositions as 1 to 16 seconds so that every tile has its own frame. I move sktrackbar1 to 80 and expect Edit2 to show "80", then apply it with skButton7. With skSpinEdit2 at 3 and skSpinEdit1 at 2, a capture should give two list rows, and clip.ini should begin with "<Maxstep>4</Maxstep><P11>". Each saved grid is 160 by 120, so a tile is 40 by 30. I decode the frame number from each tile and allow one frame either way, because where a seek lands between two neighbouring frames is up to the player. The expected value is floor((cell + 1 + k/3) * kFps). The frames in the clip carry a bit-15 block that is always black. The bar sets how bright black shows, so at 80 that block's low byte should be above 60, well clear of the default of 20.

The Close test needs a moment inside the Auto Positions step at which to click. I use the form's OnStepIdle hook for this, and it has to be in place on the form. The hook clicks Button2 once and is cleared afterwards. When the step ends, the open state from property 1061 must still be kOpenStateOpen and Button1 must stay disabled, and the form must be ready to capture. CellPositions[0] should be 1.0, which is a tenth of the 10-second clip and shows that the step finished its work. Letting Close run in the middle of the step is the path I am guarding against: it would tear down the movie while the step is still using it.

For the file without video, I write a WAV with PCM audio and no video track, two seconds long. Opening it must raise no message box. A 2x2 capture of two steps must still produce two rows, because the capture itself should not fail. The output steps are where the empty frames would break things. I click Button9, Button7 and skButton5 in turn, clearing the session calls before each click. Each must show exactly one box, with kNoPictureCaptured as its text. Afterwards neither sound.gif nor sound_thumb.avi may exist, and the form must be back in its ready-to-capture state.

The edge cases I care about are these. The tile in the last row and column must be checked as carefully as the first. The frame tolerance must stay at plus or minus one so the test does not depend on seek rounding. The re-entrant click must happen only once, or the hook would keep closing things. A guard that works for only one output step would still fail, so the test loops over all three steps and checks each. I also assert that the message-box list is empty before reading its first entry, so a failure reports the unexpected text instead of crashing.

If any of these fail, the fixes belong in the form code: waiting for a running step before closing, and checking for a captured picture before building the GIF or saving. The tests themselves should stay the description of the wanted behaviour.